When the global-parameter copy writes a new block into a device, it first asks the target judge whether the device's next open would refuse that block, and only then opens the road that does the write. The judgement and the road are two separate steps in EditDevice. Nothing ties the road to a block that has been judged, so a road could be started for a refused block, or the check could be lost in a later edit. What is wanted is that a road into a device is never begun for a block the judge refuses: the device stays as it was, and the refusal text still reaches the user.

Today EditDevice builds the stamped block with WithWriteStamp. It then calls judge.WriteRefusal(device.DeviceId, block) itself and returns store(gpsFehler) with ReasonDamagedAfter plus the refusal on one line. Only after that does it construct TTargetRoad(link_), which calls BeginRoad(link) at once. So the guarantee that a refused block never reaches the device rests on the order of statements in one function. TTargetRoad knows nothing of the block it carries.

I'll make TTargetRoad take the judge, the device id and the block. It stores the refusal as a member. refusal_ has to be declared before road_, so it is initialised first and BeginRoad can depend on it. When the refusal is not empty, BeginRoad gets nullptr, so no host road is opened. Refusal() exposes the text, and EditDevice keeps reporting exactly as before. This is better than leaving the check in EditDevice and only moving the road up, because the pairing now lives in the type. Any other place that opens a road into a target device has to pass the block through the same judge.

Along with this, WriteRefusal now goes through the model's road judge (RoadJudge().BlockRefusal) instead of BlockWriteRefusal directly. I still need to check that BeginRoad(nullptr) yields an inert THostRoad, one whose destructor and Commit do nothing harmful, since the refused path returns with that road still alive. A test should pin down two things. First, a refused block leaves the device's stored block and flags untouched, opens no road, and gives the same message text. Second, a sound block is still written and committed.